The conversion list can only take videos one file at a time. Users want to add a whole folder, including its sub-folders, from the list's context menu. They also want a watched folder whose new videos join the list automatically. Every message for this needs Japanese wording that matches the rest of the window.

The user-facing texts header declares every Japanese string the window and settings use: failure lines, save-folder notices, choice lists. It has nothing for choosing a watched folder or its mode. It has nothing for the list menu's actions, and nothing for reporting how a folder walk went. The settings now store a WATCHDIR and a WATCHMODE. A watch folder longer than the ini limit needs its own refusal message, so unsavableSettingsText can tell it apart from the save folder's. I am declaring those functions here, next to their neighbours, and forward-declaring FolderWalk instead of including its header. The implementation file includes FolderWalk.h itself.

The folder result text reads the walk's counts. It reports found videos, or says none were found. It then appends a note for each count only when that count is above zero: unsupported files, files already listed, and unreadable folders. A test should pin the exact sentence for a walk that has several skip counts, and the settings round trip that now writes WATCHDIR= and WATCHMODE=0.